The USB end-to-end test works out by itself whether it is built under AddressSanitizer or ThreadSanitizer, using a private compiler-feature check. We want that detection to come from one shared place, so every test that needs longer timeouts under sanitizers decides the same way.

Right now this test defines KZ_USB_SANITIZED by hand. Under GCC it checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Under Clang it checks __has_feature(address_sanitizer) or thread_sanitizer. The only use is picking the longer run end (12000 ms) and a slowdown factor of 4. The 1 ms relay pace slows down under the sanitizers, so those builds need more room. Any other test that needs the same allowance would have to copy this block, and the copies could drift apart, for example one adding UBSan and another not.

I'll include the shared "Sanitizers.h" header and test KZ_UNDER_SANITIZER with #if. That does not need the header to always define the macro to 0 or 1, since #if reads an undefined name as 0. I still need to check that the header covers the same GCC and Clang cases, so this test's timings don't change. A test should confirm that sanitizer builds still pick 12000 ms with slowdown 4, and that plain builds keep the normal values.